On a host that shows each step, a palette fade currently has its colour loads scheduled like a transition's steps. Each load after the first is due a frame after the load itself, so the fade shows up one frame late. Colours loaded at a retrace should show at once, in the frame that retrace begins. Only the screens made before delays and frame waits should stay due when their wait ends.

The header comment gives one rule for every kind of back-to-back wait: the screen made before each wait is due when that wait ends (Frame::due_us), except the first of a run, which is due at once. For a fade made of retrace waits, the first load is therefore presented with due_us 0, and load k is due at start + (k+1) periods. Every later colour change lags by a frame. That is wrong because a palette loaded at a retrace belongs to the frame that retrace begins. Delays and frame waits really are transition steps that should land when their wait ends, so I split the rule instead of dropping it. Retrace loads are due at once, and delays and frame waits keep the end-of-wait schedule.

The comment has to state both cases. The transitions test should then expect each of the 63 fade loads at start + k periods with due_us 0, and the last load, shown at the next pointer read, at start + 63 periods. The scheduling code that sets due_us for retrace waits probably needs the matching change and still needs a look.